ValidUtf8, which swaps invalid UTF-8 for U+FFFD before text reaches cairo, is declared in the Cairo font header, so any PDF code that needs it has to pull in the font machinery. Font family names read from files also reach fontconfig unrepaired. The repair should be usable on its own, applied to family names, and pinned by tests.

Right now the fonts source keeps a private DecodeAt that returns a code point and length, with length 0 for any invalid byte. Invalid bytes include overlong forms, surrogates, anything past U+10FFFF, truncated sequences and NUL. ValidUtf8 is built on DecodeAt, and so is Covers, which maps bad bytes to U+FFFD before it checks the charset. I plan to move the decoder and ValidUtf8 into a small header of their own under reports/pdf. The other PDF sources and the tests would include that header instead of reaching through the fonts header. Covers can then use the shared decoder. Since its input is documented as already valid, I'd have it return false on a zero-length decode rather than invent a replacement. MatchPattern should pass ValidUtf8(family) to FcPatternAddString, because a name read from a file may be anything. The FaceFor comment should point to the new header. Each file that calls ValidUtf8 needs the include, which I still have to check.

The test should show that valid CJK text and a four-byte emoji come back unchanged. It should also pin that each bad byte gets its own replacement. An overlong C0 AF gives two, because C0 is rejected and AF is a lone continuation byte. ED A0 80 gives three, because D800 is a surrogate. F4 90 80 80 gives four. A sequence cut short gives one replacement per byte, whether it sits at the end or just before an ASCII letter that survives. An embedded NUL is replaced too.